The kill test for the global edit only kills the child at a uniformly random moment within the measured edit duration. It rarely lands near the commit, so the test mostly exercises mid-edit rollback and almost never a kill after or around the commit. I want it to cover both moments reliably, and to report how many kills fell inside the edit and how many after its commit.

Today killedEditIsAllOrNothing runs Kills (6) iterations. Each one starts the killee on a fresh copy of the base, waits for it to signal readiness, and sleeps a random time bounded by the measured duration before sending SIGKILL. It then checks that a half-done edit is fully rolled back and that no hot journal remains. Because the sleep is drawn uniformly from zero to duration, the region just before and after the commit gets little attention. The all-or-nothing claim matters most there: a committed edit should show every player as after, and a cut-short one every player as before.

I'll alternate the timing windows by iteration parity. Even iterations sleep somewhere in the first half of the edit. Odd iterations start at half the duration and extend one and a half halves beyond that, so the window runs past the expected commit. I'll keep half at least 1 so bounded never gets zero. To keep both windows hit, I'm raising Kills to 8. I'll also count committed outcomes, where o.asAfter equals o.players, and log the interrupted and committed totals with qInfo. That makes a run that never reaches the commit visible in the log. I'm not asserting on committed, because timing varies by machine and a hard requirement would be flaky. The existing requirement that at least one kill lands inside the edit stays.